Two test fixtures, ProfileFixture and GameProfileLocationFixture, each keep their own copy of the sequence that tears down the profile singletons, the game state hooks, the settings manager and the data path. Once a new profile singleton is added, one copy can easily be missed, and state leaks between tests. The teardown should live in a single place that both fixtures share.

Right now ProfileFixture::Reset and GameProfileLocationFixture::ResetProfiles run the same seven steps in the same order. They destroy Game::Profile, ProfilePersistenceController, UserProfiles::ProfileManager and SaveOutcomeRecorder. They reset AccessStateHooks to a default StateHooks. Then they destroy CSettingsManager and DataPath. The two copies have to stay in sync by hand, and that is the real risk. I'll move the sequence into a free inline function in the GameFlowTest namespace inside ProfileFixture.h and call it from both fixtures. A shared base class is not an option, because GameProfileLocationFixture already derives from LocationFixture. A free function avoids changing either inheritance chain. It has to be inline because it lives in a header.

The order of the steps stays exactly as it is. The persistence controller and the manager may depend on the profile, and settings and the data path go last, so reordering could change teardown behaviour. The location fixture header then includes ProfileFixture.h and no longer needs its direct includes of CSettingsManager, the persistence controller and SaveOutcomeRecorder. Nothing behaves differently, so the existing fixture-based tests should still pass unchanged. They are the check.